Undo history keeps every non-empty cell of a cluster that a box or paste rewrites, one entry per cell. For a whole cluster of alike cells this costs far more memory than the compact record already kept for saving. A whole cluster's prior state should cost about as much as that record does.

Today encodeCells turns a cluster into a compact record of kinds and runs. Reading runs back is done only inside the file Reader's readCells, which writes straight into a VoxelBufferDenseObject. The edit history wants to store the record for a cluster a command covers whole, and later rebuild the cells from it. So it needs a way to walk a record without going through the file reader. I plan to move the parsing into a shared readCellRuns and expose a static decodeCells. It calls a CellVisitor with the position in storage order, block, orientation and material for each block. I use std::function, not a template, so the parsing can stay out of the header, and I forward-declare BuildingBlock and Material there.

decodeCells returns false on a damaged record, as readCellRuns does. Kinds with no block are skipped and never visited. A test should encode a cluster, decode it with the same cell count, and check that every block comes back at its position with its orientation and material. It should also check that a record cut short or with a bad run is refused.